The per-frame and draw sequencing of the plug-in lives inside the host-event callbacks. Banner update, sky-trail replacement, aircraft scan, and the banner and trail drawing are all wired in there directly. That ordering matters, since banners must step before the scan and trails draw over banners. It should be defined once, in a place other code and tests can reach, while the callbacks only forward to it.

Right now FrameCallback calls banners::UpdateBanners, then trails::UpdateSkyTrails when config::ReplaceTrailsInTheSky is set, then trails::ScanAircraft. DrawCallback calls banners::DrawBanners and then trails::DrawTrails. The ordering rules are buried in callback glue: banners step before the scan so their heads sit on this frame's aircraft, and trails are drawn over banners. Nothing else can run the same sequence without going through the host hooks. I'll move both sequences into FrameStep and DrawStep, declared in a steps header. The callbacks shrink to one-line forwards, and the includes for banner_render, trail_render and aircraft_scan leave this file, since it no longer calls them. I keep the ReplaceTrailsInTheSky gate and the exact ordering inside the new functions. Their comments should carry the "before the scan" and "trails over banners" rationale that is dropped here.

The settings, sky_trails and trail_store includes may now be unused in this file. I'll check whether the reinit and shutdown paths still need them. Tests should pin down that FrameStep updates banners before scanning and skips UpdateSkyTrails when the flag is off, and that DrawStep draws banners before trails.